tavixctl always talks to cameras on the fixed command port (UDP 3956) and firmware port (TCP 7766). Because of this, the end-to-end tests cannot run it against simulated cameras on other ports or addresses, and parallel test runs collide. The tests need to be able to move those ports while normal use keeps the defaults.

Right now main hands the parsed Invocation straight to ctl::run. The command channel is built with its default port, and the restart and firmware code paths (sendRestart, waitUntilBack, the CameraJob options) never receive a port. So the well-known ports are effectively hard-wired. I want the ports to be fields on Invocation, defaulting to cmdproto::kPort and firmware::CameraPort, and passed down to CommandChannel, sendRestart, waitUntilBack and options.port.

I won't add command-line flags for this. Overriding ports is a test concern and shouldn't be part of the user-facing parser. Instead, main copies the invocation and fills both ports from commandPortWithTestOverride and firmwarePortWithTestOverride in core/testports.h. The parser leaves these fields alone. When the overrides are unset, behaviour stays the same. The e2e tests should check that list, get, restart and firmware still work when ctest sets the ports and the LINKSIM base address. The benchmark should use the same helper.